The error messages from the SVG-to-PNG step print the renderer path and the output PNG path raw. A name containing line breaks or other control characters can break the message or fake an extra line. Both paths should appear escaped, and in UTF-8 on every system.

renderSvgToPng has two failure messages that embed a path through path.string(). The first is when rsvg-convert cannot be started, naming the renderer. The second is when writeFileAtomic fails, naming the PNG. path.string() passes control characters through unchanged, so a newline in a folder name could start a fresh line in a message that the CLI or GUI then shows. On Windows, string() also converts from UTF-16 through the local code page and not to UTF-8. The shared file_io header now provides escapedName for a path. It writes \n, \r, \t and \xNN, and it goes through u8string, so it fixes both problems in one call.

I only swap those two call sites to use escapedName. The timeout and non-zero-exit messages carry no path, and I leave lastWriteProblem() as it is. This file probably needs the include of the file_io header for escapedName, unless it already has it for writeFileAtomic; I still need to check. A test should render to a PNG path whose folder name contains a newline and cannot be written. It should then confirm the message holds "\n" as two characters and no real line break. It should do the same with a renderer path that cannot be run.